The customer and landlord window openers each keep a private copy of the same logic. One piece shows a window inside the main window's task area, or as its own self-deleting window when there is no main window. The other brings an already-open view to the front instead of building it again. We want one shared behaviour for every module, so a fix or change to it applies everywhere and the copies cannot drift apart.

Right now each module has an anonymous-namespace `show` helper. It calls `MainWindow::ShowTaskWindow` when `MainWindow::Instance()` exists. Otherwise it sets `Qt::WA_DeleteOnClose` and shows the window itself. Each `Open...View` also repeats the same sequence: build the task name, return `OpenTaskWindow` if `TaskWindow(name)` already exists, otherwise construct the view, delete it and return nullptr if `IsRefused()`, and else show it. That early check matters because constructing a view counts as a contact view, so it must not run when the window is already open. The customer and landlord copies are identical, and more modules will probably copy them again.

I'll move both behaviours into TaskWindowRegistry, next to the existing registration code, which now includes MainWindow.h. One function takes a ready window. The other takes a factory callback, so construction is deferred until after the "already open" check. Passing a built window would defeat that ordering. The factory returns nullptr on refusal, and that nullptr is passed through to the caller without showing anything. The refused window's deletion stays inside each module's lambda, since only the module knows its `IsRefused` type. Both modules drop their local `show` and their MainWindow.h include. Tests should pin down three cases: a second open of the same view does not call the factory, a refused view returns nullptr and is not shown, and with no main window the window gets `WA_DeleteOnClose`.